The exhaustive blending test builds every source row with alpha j % 256. Because consecutive pixels always carry different alphas, no whole vector step of the straight-alpha kernel is ever entirely opaque or entirely clear. The kernel's shortcuts for those steps therefore never run under the test. Half of the test passes should use rows where whole steps are fully opaque or fully clear, so those paths are checked for exactness too.

BlendStraightKernel works in steps of several pixels. It skips a step whose alphas are all 0, so the target is kept. When every alpha in a step is 255, it uses a shortcut: opaqueWeights at partial opacity, or a plain copy of the source colours at full opacity. I am reworking that shortcut so opaqueWeights is built directly with p1 = opacity and p0 = q0 = 0, and so it goes through the new Whole path of BlendPlane. That makes those branches exactly the ones that need coverage. The test cannot reach them today. RandomRow sets alpha to uint8_t(j), so a step's alphas are always consecutive distinct values. Every step therefore takes the general WeightsOf path.

I am giving RandomRow a runs flag. With it set, alpha runs in blocks of 20 pixels that cycle through opaque, clear, then j % 256. A block of 20 is longer than the kernel's step, so some whole steps land inside each opaque or clear block whatever their alignment. The third block keeps varied alphas inside the row. Passes 1 and 3 use runs and passes 0 and 2 keep the old pattern, so the full sweep of alphas against every opacity stays. The count of 256 + 13 still leaves a scalar tail. The checks still compare each pixel with the exact blend, including opacity 255 with opaque steps, where the target must equal the source colours.